The custom.js byte-exact test only checks colour conversion for the input style. The reply style keeps a colour that comes out as "#000000", which looks the same in any byte order. A swapped or ignored reply colour would therefore still pass. The test should also prove that the output colour is written correctly.

In CustomJsOfBothModesIsByteExact, the input style's colour is set to 0xFF and the expected script contains changeQuiboColor("quibo-input", "#ff0000"). So the stored value is a BGR-ordered integer that the builder turns into an RGB hex string. The reply style's colour is never set, and its expected line is "#000000". That is probably the default of zero. Black reads the same whatever the channel order, so the test does not cover whether the quibo-output line goes through the same conversion. It would not catch a builder that wrote a fixed value for that line either.

I'll set replyStyle().colour to 0xFF0000, which should become "#0000ff". Red and blue are the two channels that swap, so input and output now each pin the byte order, and they pin it in opposite directions. A comment next to each value will say which colour is meant, so nobody reads the BGR integers as RGB. Only the expected quibo-output line changes. The font line and the rest of the expected custom.js stay as they are. If the builder converts the reply colour correctly, nothing else in the project needs to change.